The benchmarks cannot tell how our JPEG decoding compares with plain libjpeg doing the same work. Without a baseline, nobody can say whether our decoder's per-row overhead is small or large. The preview benchmarks also need crops of the big test picture, and each one should not have to build its own copy of that picture first, because building it is slow. I want a plain libjpeg decode of a file that can be timed next to ours on equal terms, and a cheap way to get preview crops of the big picture at any position and size.

Today the support code has `BigPicture()`, which allocates a fresh large image and fills it through `RestorePicture()`. It also has `WritePpm()` for dumping results. Every benchmark that wants the big picture pays for allocating and filling one. For preview work that only reads pixels, that is waste. So I am adding a function-local static holding one `BigPicture()` for the whole run, plus a crop helper that hands it to `kp::ExtractPreviewCrop` with a `kp::PreviewCropArea` bounded by `kBigWidth` and `kBigHeight`. Benchmarks that modify the picture should keep using their own `BigPicture()` and restore it. Only read-only callers should use the shared one.

The JPEG decoder now writes straight into a caller's canvas in the layer format, up to 16 rows per `jpeg_read_scanlines` call (one for CMYK), and reports each row done. That cost is what I want to put against libjpeg alone. The baseline should do the same shape of work: standard error manager, stdio source, rows handed over in batches of up to 16, and the last batch cut to the rows left. The output buffer is a static vector that is resized per file and reused across iterations, because our decoder reuses its layer. That way neither side pays page faults on fresh memory and the comparison measures decoding alone. I pass the pixels to `benchmark::DoNotOptimize` so the work cannot be dropped. The baseline keeps libjpeg's default output colour space while ours asks for BGR. I expect that costs about the same, but it is worth keeping in mind when reading the numbers.

`<cstdio>` has to come before `jpeglib.h`, which needs `FILE`, so I fence that include from clang-format reordering. `std::min` may also need `<algorithm>`, which still needs a look. A check should confirm that the crop helper returns the requested size, and that both decoders read the same file so their timings can be compared.